Focus correction after an objective change is sometimes lost without any sign. The stage speed and the move go out one after the other. If the board answers "BUSY" or "NG", or the speed's answer arrives late, the move is still treated as done and the remembered objective moves on. Matching of replies is too coarse: any answer about the stage counts for any stage command, so a late answer to one command can be taken for another's.

Wanted: every command accepts only its own answer, a busy board gets the correction again, and a refused or unanswered correction is logged instead of vanishing. Also, when a write to the port fails, the commands queued behind it should still go out.

Today `answers` maps both the sent command and the reply's third field through `replySubject`, which keeps "STAGE POS" and "STAGE LIMIT" apart, folds everything else that starts with "STAGE" or "SLIDER" into "STAGE", and folds everything else into its first word. "STAGE SPEED 700" and "STAGE 3000" share a subject, so an "$OK#A#STAGE SPEED 700" that turns up late during the move's exchange is accepted as the move's answer. The same goes for "KNOB COARSE" against "KNOB FINE", or "LED BRT2" against "LED OFF2". This coarse subject matching is the root of the lost correction.

I am replacing the subject comparison with a per-command rule, and dropping `replySubject`. An answer that echoes the command exactly always matches. A "BUSY" or "NG" names its command whole, so nothing else may match those. A stage or slider move, stop, reset or bottom command is answered by a three-field "STAGE" with an optional signed number. I recognise those commands with a small anchored regular expression in `isStageMove`. "STAGE POS", "STAGE LIMIT …", "STATUS" and "VER" must see their own word as the topic. "FILTER" and "OBJ" take a three-field "FILTER n" or "OBJ n". Everything else only matches by echo. I considered refining the subject table instead. But a subject lookup can never separate two commands that share a first word, and the echo rule states the board's behaviour directly.

In `lensPositioning`, `previousLens` is overwritten before anything is sent, and both replies are ignored apart from logging. I am adding `sendLensCommand`. It resends on "BUSY" up to `kLensSendAttempts` times with a `kLensBusyPauseMs` sleep, and reports Taken, Busy, Refused or None. The speed's result does not matter, since the move goes on without it. If the move is still Busy, I restart `lensTimer` after `kLensRetryDelayMs` and leave `previousLens` alone so the next round computes the same from→to, counting rounds in `lensRetries` up to `kLensRetries`. A refusal or no answer is not resent, because an unanswered move may have happened and repeating it could double the offset. Those cases, and giving up after the last busy round, are logged, and only then do `previousLens` and the retry count settle. The early return for a zero or equal correction must also set `previousLens` and reset the count.

There is a related race. `handleStatusLens` and `handleLensEvent` copy `lensPosition` into `previousLens` while `lensChangeArmed` is set, and they announce the change before anything disarms it. A report that arrives while the panel is still handling that announcement would then record the new objective as the focus's owner. I disarm in both paths before `updateLensPosition` and the emit. While a retry is pending I keep it disarmed as well, so the stale `previousLens` survives.

Separately, when `writeLine` fails, `sendToSerialPort` resets `readyToSend` and returns, but the queue behind it only moves when something else triggers it. I am generalising `scheduleLedSend` into `scheduleQueuedSend`, with its flag renamed to match, and calling it on write failure with a warning. The LED callers switch to the new name. To test this I need a hook, `setWriteFailures`, that makes the next writes fail.

Tests should pin down several things. Each command, scripted with a same-topic foreign reply first and its own later, must return only its own, including a "BUSY" for another move. A late speed answer must be dropped and logged as "DROPPED" during the next move. For both the 3.1 and 2.3 profiles, a busy move and a late speed followed by a busy move must each still end with the stage moved 3000 after two move commands. A refused move must leave the stage in place after exactly one.